Today a Python thread that calls a host function, a method of a host class or a class initialiser gets a RuntimeError saying such calls run on the host's threads only. That makes worker threads, thread pools and libraries that call back from their own threads mostly useless with host modules. Such calls should work: the host code should run on the home thread (the host thread that called Init) while the Python thread waits, and the answer or error should reach the caller. Output should stay in order with these calls. Finalize should not lose calls from threads that are ending. An optional limit, set with SetThreadCallTimeout, should withdraw calls that wait too long.

Today, output written on a thread the host did not start is queued by QueueIfForeign and handed over later by DeliverQueuedWork. The work record holds a receiver, an event, text and Python references to release in an interpreter generation. Host functions are handled more strictly: one called on a Python thread raises a RuntimeError mentioning "host's threads only". The present test pins that, with CountedHostFunction counting a single run, the one made from the host thread. The host's runtime cannot be entered from arbitrary threads, so refusing is the safe default. But it turns every threaded Python program that touches a host module into an error.

I want to hand the call itself to the home thread through the same queue. The Work record gets a pointer to a call record that lives on the waiting thread's stack. Pop marks the call as running, and after running it DeliverQueuedWork answers it under QueueLock. I choose one queue over a separate channel for calls so that a thread's writes and its calls keep a single order: "before", then the host's mark, then "after". QueueLock has to leave the anonymous namespace for the new code to use it. DeliverQueuedWork must now refuse to run anywhere but the home thread. Before, any host thread could deliver. Now a queued call has to run on the thread that owns the host's runtime.

The home thread only looks at the queue when it is idle or enters the plugin. If it is busy running Python code, for example a loop waiting for the thread's answer, the caller would never be served. So I schedule a pending call with Python, which runs it between instructions on the thread that started the interpreter. That lets a busy wait or a queue get with a short timeout finish promptly. It is guarded so that it is asked at most once at a time, and only while Python may serve.

The timeout is the other hard part. If a call is still queued when the limit passes, the caller withdraws it under the lock, and it must never run. The caller then gets a TimeoutError that names the function and the milliseconds. A call that has begun is always waited for, since pulling it back mid-run would leave host state half-changed. A limit of 0 leaves the caller waiting.

Finalize needs care. Non-daemon threads that call host code as they end would deadlock Python's shutdown wait if nobody serves them. So before the modules are torn down, Finalize should serve the queue while some non-daemon thread other than itself is alive, handing the interpreter lock over between looks. After that, calls are refused until the next Init. Queued ones are dropped, and their callers stay parked, so no record is touched again. A daemon thread calling once an exit handler wakes it then gets a RuntimeError saying the interpreter is stopping and the function was not called. Init and Finalize gain hooks, and the shared methods gain documentation for SetThreadCallTimeout.

The tests should pin several things. Four threads make hundreds of calls each, through a function, an initialiser and a method, and all sums come out right. A ValueError raised by the host and a SystemError for a nil result without an error both reach the caller. No run happens off the home thread. Output and calls keep their order. A busy or queue-waiting home thread still serves calls. A withdrawn call never runs, and its message names the function and "100 ms". Finalize serves the late worker exactly once, refuses the daemon's call, and leaves no queued work holding the receiver.